In the spectrum window I can overlay a baseline record, such as a healthy one from the series, on the current spectrum, but I can only compare the two curves by eye. I cannot see how much each line has grown in dB, or which lines have grown past the alarm level set on the «Тренд» tab. I want a way, from the plot's right-click menu, to show the current spectrum's difference from the overlay in dB. Alongside it I want the lines that rose past that alarm, with their rise. Unchecking it should bring back the plain overlay.

Today drawOverlay puts the overlaid Spectrum into overlayGraph_ using the spectrum's own amplitude scale. It uses the right axis only when the units differ. It hides the overlay when there is no spectrum or when the envelope is showing. fitValueAxis then widens or sets the overlay's axis from visibleExtremes of the overlay spectrum. Nothing shows the rise of one spectrum over the other, and the alarm level, which lives in the series document as alarmRise(), never reaches this plot. The core side, differenceSpectrum and risenLines, gives me the dB difference and the list of lines past a threshold, so the work here is on the UI side.

I will keep a showDifference_ flag, toggled by a checkable item in showPlotMenu. The item is enabled only when an overlay exists and the envelope is not shown. drawOverlay stays the single entry point. When the overlay would be drawn and the flag is on, it hands off to a new drawDifference instead of adding a second graph. That graph goes on yAxis2 and is forced to linear, because the values are already in dB. The axis gets the label «Разность с наложенным, дБ», and the legend entry names the baseline's source. I reuse overlayGraph_ because the difference replaces the overlay and does not sit beside it. The legend, the clear button and the axis handling then all work as before. Because the difference mode sets yAxis2 to linear, the plain path has to set yAxis2 back to the spectrum's scale with setAxisScale. If it doesn't, switching the difference off leaves a wrong axis type behind.

The risen lines go into a QCPItemText anchored at the top left of the axis rect, on the labels layer, in a framed, mostly opaque box. It is created hidden in setUpPlot. I ask risenLines for the lines past alarmRise() and list at most 8, with frequency and rise rounded to tenths. When there are none, the heading ends in ": нет". When there are more than 8, it gives the count and says only the first 8 are listed. drawOverlay hides the text first on every call. That way, clearing the overlay, switching to the envelope or unchecking the item all remove the list, even while showDifference_ itself stays on.

fitValueAxis needs to know whether it is fitting a difference. Calling visibleExtremes on the overlay would give the baseline's amplitudes, not the graph's data. I will use the text item's visibility as the signal instead of showDifference_, because the flag can be on while nothing is drawn in difference mode. drawDifference therefore has to make the text visible before it calls fitValueAxis. In that mode I take the graph's own value range over the visible keys, with 3 dB of margin on each side.

The rest follows from that. The header gets drawDifference, the flag and the item pointer. A public risenText() returns the listed text while the list is visible and an empty string otherwise, so a UI test can read it without digging into QCustomPlot items. I still need to check that seriesView_ is always built before the plot menu can be used, since drawDifference reads the alarm through it.

The core test should pin the difference itself. A line that rose from 0.5 to 5 gives 20 dB and one that stayed gives 0. Points beyond the baseline's span are dropped. A silent baseline does not produce an infinite rise. It should also check the alarm edges at 19.9 and 20.1. The UI test should open a faulty record and overlay the healthy first one, then trigger the menu action from a real right-click. It should check that the list starts with «Выросли больше чем на 6 дБ» and names at least one line with " Гц  +", that the right axis is visible, and that it carries the difference label.